When the OTLP timeline output links spans across calls, it builds each callee's `parentSpanId` field in a separately allocated text buffer before patching it into the already-written output. With many linked calls this means one throwaway allocation per link, for a field whose size is fixed. Linking should write that field without any per-link allocation. The output must stay byte-for-byte the same, and a callee's `parentSpanId` must always equal the caller's `spanId` as it was actually written. A trace viewer relies on that match to nest spans correctly.

Today `Room::hex` writes sixteen lower-case hex digits at its cursor. It is the only hex writer, so anything that wants hex has to go through a `Room`. In `link_calls_in_place`, for each callee that has a parent placeholder (`marks[parent_at]` not zero), I create a `Text`, wrap it in a `Room` sized by `parent_field_size`, and write the `,"parentSpanId":"` prefix, the caller's `marks[span]` in hex and a closing quote. Then I patch `parent.size()` bytes over the placeholder. The field always has the same shape, so the `Text` is pure overhead. Separately, `write_span` computes `span_id(scope.id)` twice: once to write `spanId` and again later, after the name, to store in `call.marks[span]`. The two agree only because `span_id` is deterministic.

I plan to move the digit loop into a free function that writes at a `char*` and returns the end. `Room::hex` becomes a thin wrapper over it, so there is one hex routine rather than two copies. The linker can then fill a plain `char[parent_field_size]` on the stack with the prefix copy, the hex digits and the quote, and patch `sizeof parent` bytes. I could instead keep a single `Text` and reuse it across links. But that still goes through `Room`'s growth logic for a fixed 34-ish-byte field, and the closure would need to capture it. A stack array is simpler. In `write_span` I will store `marks[span]` first and write the `spanId` from that stored value, so what the linker later copies is exactly what appears in the output.

The edge I must check is the size. The old code patched the written length. The new code patches the whole array. If `parent_field_size` is larger than the prefix plus sixteen digits plus the quote, the trailing bytes are uninitialised and get copied into the output. If it is smaller, the writes overrun. I need to check its definition, and ideally pin it to `sizeof` of the prefix minus one plus 17 with a `static_assert`. It also has to match the placeholder that `write_span` reserves at `parent_at`. The zero-to-one mapping in `span_id` is unaffected, since I only reorder where its result is stored.

A test should produce OTLP output with a cross-call link and assert three things. The callee's `parentSpanId` is exactly the caller's `spanId` string. The JSON around the patched field stays intact, with no stray bytes. The kind patches (server "2", client "3" unless the caller is itself called) still land. A span whose computed id would be zero should still show `0000000000000001` in both places.